The font size limit check takes the output format as a free-form string, such as "woff", "woff2", "ttf" or "otf". The font builder already has the format as a typed value and has to turn it into a name only to pass it in. The check then compares that name against string literals. A typo or an unexpected spelling would silently drop to the desktop limits rather than fail. The check should take the format as the same typed value the rest of the build uses.

Right now checkFontSizeLimits receives a const std::string& and decides whether the output is a web font by comparing it to "woff" and "woff2". From that it picks the limits: 150 MiB per table and 300 MiB overall for web formats, and 1024 MiB for both otherwise. buildFont holds a FontFormat but calls formatName on it and wraps the result in std::string just for this call. Within those same lines it then compares format against FontFormat::Woff and FontFormat::Woff2 directly. So this one boundary uses strings while the rest uses enum values. Any string other than those two exact literals is treated as a desktop format, which is the quiet failure I want gone.

I'll change the parameter to FontFormat and compare against FontFormat::Woff and FontFormat::Woff2. The limits and the message text stay as they are. Keeping a string overload next to the new one would leave the loose path in place, so I'm not doing that. Callers need updating: buildFont passes format straight through. The other callers are probably only the tests, but I still need to look for anything else that passes a string, and at the declaration in the header.

The table-driven test in FontSizeLimits should switch its format field to FontFormat, with the same cases and the same expected refusal fragments. That keeps the boundaries pinned: exactly 150 MiB passes for WOFF and one byte more is refused, the same glyf size passes for TTF, two 150 MiB tables hit the total for WOFF2 but not OTF, a CFF table over 1024 MiB is refused for OTF, and 600 plus 500 MiB exceeds the TTF total. SCOPED_TRACE needs text, so it will print std::string(formatName(c.format)).